When the cache answers a read for an integer-keyed record it already knows, it copies the stored record back by walking that record's attribute list field by field. This happens on every cache hit, so it is a hot path. Hits on integer keys should fill the current record without that walk. The values delivered, and how non-integer keys behave, must stay exactly as they are.

Today `Get` asks `FindCurrent` for an iterator into `records_`. The integer-key path already skips the set lookup by going through `keyIndex_`. On a hit, though, it still does `ASDomain::operator=(*known)`, which walks the stored copy's attribute list to reach each field value. The stored record never changes while it sits in the set, so that walk can happen once, when the record is remembered. I'll make each index entry hold the set iterator together with the copy's field values in attribute order, taken with a new `ASDomain::Values()`. A protected `AssignValues` then assigns them pairwise, the way `operator=` does.

A const lookup that only returns an iterator can't carry those values. So I'm replacing `FindCurrent` with `RecallCurrent`, which does the assignment itself and returns whether anything was known. `Get` then shrinks to a single check. Records with non-integer keys keep the set lookup and `operator=`.

The cached pointers point into data owned by the copy held in `records_`. They stay valid only as long as that element does. `ForgetCurrent` and any other erase therefore need a look, to confirm they drop the index entry along with the record. `Values()` throws for an attribute with no value. `RememberCurrent` only indexes newly inserted copies, so this probably never fires there.

Tests should check that a recalled integer-keyed record matches what `operator=` gave before. They should also check that forget followed by remember recalls the fresh values, and that non-integer keys recall as before.